When the server drops a connection we kept open, through KILL or its wait_timeout, the next refresh or open of a query on it fails with "Lost connection to MySQL server during query". The query closes and only a second try works. Users see an error for something harmless and have to repeat the action.

A dropped kept connection should be replaced once, without a message. If that new login fails, its own error is what the user should see. A connection lost after rows have started arriving must still fail once and must not send the statement again.

Today `Query::execute` closes the query, calls `m_connection.connect()`, sends the SQL with `mysql_real_query` and fetches rows. `connect()` probably does nothing when the handle is already connected, so a session the server has ended unnoticed stays in use. The first round trip then fails with error 2013. `throwStatementError` reports it, and the query and connection end up closed. The current test, `KilledSessionFailsOnceThenOpenConnectsAgain`, pins down exactly that: the refresh fails, the Connections counter does not move, and only the following `open()` logs in again.

The cause is that we cannot know a kept connection is dead until we use it. There are two obvious remedies. One is a ping before every statement, which costs a round trip each time and can still race the timeout. The other is the client library's automatic reconnect, which can silently resend statements and lose session state. I would rather retry once inside `execute`, and only under narrow conditions. The connection must have been connected before this run, so a fresh login that fails is never retried. The failure must be a lost connection, not a rejected statement. And no row may have been delivered yet. That last condition matters because a statement that already produced rows may have had effects, and resending it could give the caller duplicated or mixed results. To decide this, the error path must tell a lost connection apart from other database errors. It also has to count delivered rows, so the body of `execute` becomes something that can be run twice, with a counter passed in.

There are several edge cases. The retry happens only once, so if the second login is refused, that error propagates as it is. In that case the query must be inactive and the connection disconnected. A rejected statement keeps its existing behaviour, in which the connection stays; the next test in the file already covers that and should not change. The retry's reconnect must honour the current settings, so a port changed through the settings source is picked up.

I will rewrite the killed-session test as a table of cases. A killed session is followed by a refresh. A wait_timeout expiry is followed by a refresh, and a second wait_timeout case closes and reopens instead. A final case kills the session and then makes the fresh login hit port 1. The wait_timeout cases set the global value to 1 only around `q.open()`, so only that connection inherits it. A guard with a destructor restores the original value even if the open throws. After that, the test polls `information_schema.PROCESSLIST` for other root sessions until none is left, and asserts that the list is empty. In the success cases, the Connections status counter must rise by exactly one and the query must hold 4 rows. The refused case must give the exact text "Cannot connect to server on host '127.0.0.1':\nConnection refused.\nSocket Error Code: 111($6F)".

A second test covers the case the retry must not touch. A statement sends rows of about 1000 bytes each from `seq_1_to_300`, and sleeps for 60 seconds at row 200, so some rows reach the client first. A `std::jthread` watches PROCESSLIST for the 'User sleep' state and kills that session. The open must fail with "Lost connection to MySQL server during query" and code 2013. The query must be inactive with zero records, and the connection must be dropped.

In that second test, the counter must show only the one initial login, so the statement was not sent again. I join the killer thread before the checks, so the admin session is free again. `qryProdutos` must then open with 4 rows, which shows that the next use logs in again.